The main window forgets where it was. Each start puts the frame back at its old default size and place, whether the user last moved it, resized it or maximised it. It should come back as it was left: same place and size, and maximised if it was, keeping the size it had before being maximised. If the saved place now lies partly off the screen, it should be pulled back onto the work area.

There is a second problem. When a capture window closes, either by cancelling its download or after its picture arrives, a different child window takes over. The preview the user came from should be in front and active again, with its menu.

Today FrameWindow::Start calls program_.Startup() and goes straight on to create the live image and other children. Nothing restores the frame's own geometry, so every start opens at the fixed first-start size. closeEvent sets shutDown_, closes the help and accepts, but records nothing about the frame. The settings side therefore needs a frame placement: position, size and a maximised flag. Start applies it when it is present, and closeEvent fills it in before the program shuts down, so it is saved with the rest of the settings. A first start with no saved placement must still give the frame exactly what it gets now, and the test pins that as 745 by 605.

When a placement is recorded, the rectangle to store for a maximised frame is its normal geometry, not the maximised one. Otherwise the next un-maximise would leave it covering the whole screen. A screen may also have gone since the last run. I will find the screen under the saved centre and fall back to the primary one if there is none. I bound the size to that screen's available area and clamp the left and top so the whole frame lies inside it. A frame placed 100 pixels from the right edge and 400 wide should come back shifted left, so its right edge meets the work area's right edge and its width is kept.

The second problem comes from how ChildActivated and the MDI area interact. ChildActivated only tracks active_. When the active child closes, QMdiArea picks the next window itself, and after a capture window that choice can be the live image rather than the preview the user double-clicked from. I could lean on QMdiArea's own activation-history ordering. But the MDI area has already made its choice by the time the frame reacts. It also knows nothing about which of our frames are real children versus ones on the way out. So I will keep my own activation history of QPointer<ChildFrame>, moving a frame to the end each time it is activated.

When the closing frame is the active one, I pick the most recent other visible frame right then, before it goes. I defer the setActiveSubWindow and raise with a zero-time single shot, so the result overrides whatever the MDI client does during the close. The QPointer covers a window that dies in between, and the visibility check skips hidden ones. Closing a window that isn't active must not change anything, so the hook returns early in that case.

The test has to reproduce the user's order. It activates the live image first, then the preview, so a naive most-recent-other-than-preview rule would be wrong if the history were ignored. It double-clicks a thumbnail to open one capture window. It then covers both exits: rejecting the modal wait dialog, and waiting until CaptureWaiting clears and closing the window. After the window is gone, the preview must be the MDI area's current subwindow, the menu kind must be Preview, and the preview must be last in stacking order. I check currentSubWindow rather than the application's active window, because the frame itself may not be active yet after the wait dialog.

For placement, each case starts from an empty settings file named by FOTOLYX_SETTINGS. The test places the frame, optionally maximises it, closes it and answers the message box. It checks that the ini file's Frame section holds the width and MAXIMIZED as 1 or 0, and that FILEPREV in Mode is still written as 0. Then it starts a second program in the same folders with every COM port pointing at a missing device, so no camera answers, and compares the restored geometry against the expected rectangle relative to the work area.